The day-round tests carry their own pixel-checking code. The fixture has a private helper that checks whether an icon is drawn at a spot, and two tests each repeat a 320×240 loop that counts pixels differing from an expected picture. Other screen tests cannot reuse this code, and the loops hard-code the picture size while the headless frame hard-codes the window scale. I want these checks shared by all screen tests, with the screen and window sizes defined in one place. The tests must keep asserting exactly what they assert today.

Today `DayRoundTest` has a member `iconAt(icon, x, y)`. It walks every pixel of the icon bitmap, skips pixels in `bitmap_mask_color(icon)`, and returns false as soon as `shownPixel(x + dx, y + dy)` differs from the icon's pixel. The lives row, the miss row and the cursor-hiding test all use it. Separately, `TheOpeningIsDrawnWhereThePlayerLooks` and `GameOverAfterTheLastLife` each build an expected bitmap. Each then loops y below 240 and x below 320, comparing `shown[0].logicalPixel(x, y)` with `getpixel(expected, x, y)`, and asserts the count is zero. That loop appears twice, word for word.

The trouble is partly duplication and partly where the knowledge sits. "Is this sprite drawn here, ignoring its transparent pixels" and "how many pixels differ from this picture" are general screen checks, not day-round logic. As long as they live inside this fixture, any other suite that wants them will copy them again. The sizes are scattered too. The loops spell out 320 and 240. `Frame::logicalPixel` in the headless layer multiplies by a literal 2. The real platform has its own `kScale = 2` and asks for a 640×480 mode. The platform header's comments also name 320×240 and 640×480. If the scale ever changes, all of these have to agree by hand.

I considered moving `iconAt` up into `DayFixture`, which is the cheapest change. It would still tie the check to one fixture hierarchy, and it does nothing for the diff loop. Instead I'll put both checks in a support header next to the world fixture. One check will take a sprite and a position. The other will count differences between the shown frame's logical pixels and an expected bitmap. The tests then read as one line per assertion: `showsImageAt(life_sprite, ...)` and `differences(pixelsOf(shown[0]), expected)`. For the sizes, a single screen-size header will hold the scale and window dimensions. The headless `logicalPixel`, the real layer's `kScale`, and `setFullscreenMode` will all draw on it. The platform header comments will stop naming concrete numbers and point at that header.

Some behaviour must carry over exactly. The sprite check has to keep skipping the mask colour, or the cursor and life icons would fail on their transparent edges. `logicalPixel` returns -1 when there are no pixels or when the coordinate is negative or scales past the frame's width or height. A shared diff that compares against it therefore still counts an empty or undersized frame as all differences, which is the right failure. The bounds in `logicalPixel` must keep their strict `>=` comparisons after the literal 2 becomes the shared scale. The sprite check counts as a bool summed into `icons` and `missIcons`, so it still has to return a plain true or false.

The rest needs a look as well. The game-flow file is getting a comment block describing the modes and transitions, which is documentation only. Any other tests that roll their own pixel loops are probably candidates for the shared checks, but I'll check them rather than assume.

The existing assertions are the test: the same icon counts per lives case, `EXPECT_FALSE` at the sixth life slot, the miss count equal to `c.misses`, and the cursor visible and then hidden under swing mode. The two full-screen comparisons must still come out at zero. They must also still report the day on failure in the opening test. It would be worth making sure the diff helper really reports a nonzero count when a pixel differs, so a helper that silently compares nothing can't pass.